The test file for the calculators' intermediate values has grown into many small tests, each with a long comment that mostly retells its assertions. Several tests cover closely related calculators: the two expansion-vessel cases, the nozzle and humid air, and combustion and unit factors. Related value checks are also spread over separate assertions. I want fewer, denser tests with shorter comments that still pin down every intermediate value checked today. The refused-inlet case of the heat-loss calculation should also assert that no result is returned. The goal is a file that is quicker to read and maintain, with no loss of coverage.

Today the file has separate tests for the flue duct, the expansion vessel, the pipe heat loss, the nozzle, combustion, humid air, the sanitary vessel with the pressure block, and conversion factors. Each opens with a comment of one to three lines that walks through what the test asserts. Many assertions check one field at a time: `pa`, `a`, `rhoMax` and `corrections` in the vessel test, and `pas` and `resistanceIsolant` in the heat-loss test. The test sources beside this one are being tightened the same way. Nozzle examples and refusals are merging, combustion conversion and failures too, and the flue-duct zero cases are moving into the sizing test. This file should follow that style.

I'll group the tests by how closely their subjects sit. The existing `Vases` test for the sanitary vessel and the pressure block goes into the expansion-vessel test, since all three deal with vessel pressures and water density. Humid air goes under the nozzle test, and conversion factors plus the PCI/PCS chain go under combustion. In each merged test the namespace alias stays for the main calculator. The added block uses fully qualified names, because a second short alias in the same body would only add noise. Test names must say that they now hold two subjects, so a failure still points at the right area.

Related equalities can share one assertion. I'll compare `std::tuple`s, so `pa`, `a`, `rhoMax` and `corrections` in the vessel test become a single check. The optionals compare against plain values element by element, and the float comparisons stay exact as they already were. In the heat-loss test `n.pas == r.iterations` and the presence of `resistanceIsolant` go into one `EXPECT_TRUE`. That gives a less specific failure message, which is acceptable for a file about intermediate values.

The humid-air check changes shape. At present it recomputes `humiditeSaturation` from the gas-constant ratio 286.9865 / 461.24 and `pressionSaturante`, which only restates the implementation. I'll drop that recomputation. I'll keep the fixed value 0.0146973 and add a check that the saturation pressure at 20 °C is near 2339 Pa, within 1 Pa. That anchors the intermediate to a physical figure instead of to its own formula. The 70 °C case with a refused input still has to leave `pressionSaturante` empty.

There is one real strengthening. For the refused inlet at 95 °C ambient, the heat-loss test checks only that `vitesse` and `pas` are empty. It should also assert that `calculer` does not return a `Resultat`, so the refusal itself is pinned and not just its side effect on the intermediates. I'll fold all three into one `EXPECT_FALSE`.

The comments get cut to two or three lines each. They say what is covered, not every step. The rest carries over unchanged: the values 1.01325 bar, the correction counts for 600 and 514.8 litres, the refused 26 m height, the sanitary vessel's `g`, `n` and `x`, `rhoT` at 40 °C, the mCE-to-bar factor and the °F relation string. I need to make sure every value asserted before is still asserted after the merge. I also need to check that no identifier collides inside a merged body, for example `n` for the combustion intermediates next to `n` for the conversion ones.